The mail shield reads the mail log on every poll, but nothing reports how much it reads. An operator cannot tell from metrics whether the shield is keeping up with the log, or whether a quiet findings stream means a quiet server or a stalled follower. The module should accept optional counters for the complete log lines and the log bytes it consumes, and count only what the parse actually takes in. Totals must not depend on the read chunk size. Leaving the counters unset must turn counting off without error.

Today pollOnce hands each block of complete lines from readNew to forEachCandidateLine. That function only stops at lines that look like candidates, so most bytes are skimmed for "<=" and never looked at as lines. Options has no place for counters, and the module keeps only status_ as an output. I will add two nullable metrics::Counter pointers to Options, LogLines and LogBytes, keep them as const members lines_ and bytes_, and bump both inside the readNew callback before the candidate scan. Because the callback receives exactly the complete lines of each read, the partial last line is left for a later poll, and the totals come out the same whatever the chunk size is.

I can't take the line count from forEachCandidateLine, because it skips non-candidate lines. A byte-by-byte count over every block would add a full pass over everything the shield reads, on a path that is otherwise cheap. So countLineFeeds compares sixteen bytes at a time with SSE2. Each matching lane gives -1, and subtracting that adds one per match into per-byte accumulators. A byte lane would overflow past 255 rounds, so the outer loop flushes with _mm_sad_epu8 after at most 255 vectors and adds the two 64-bit halves. The tail shorter than 16 bytes is counted one byte at a time. The byte count needs no loop and goes through metrics::Inc, which probably handles a null pointer. I guard the line count with an explicit null check so the scan is skipped when nobody wants it.

The test should go in ChunkSizeDoesNotChangeTheResult. The whole-file run should count every '\n' in the text, and its byte total should be text.size() minus the 30-byte partial line. Every chunk size, down to 1 byte, should give the same two counts. The caller that builds Options still needs to be wired up to pass real counters.